The engine's single shared core state is being split: engine-wide settings (flags, the active program descriptor, developer mode) and view state (screen size, autoscale offsets and scales, overlay zoom) now live in separate places, and the old core headers, including the separate hot-reload header, are going away. The window-message and input handling still reads everything from the old core state, so it no longer fits. It should read each value from its new home, keep F9 hot-reload requests working in developer mode, and behave exactly as before for point mapping, Alt+Enter and file drops.

This file turns window messages into engine input. `OVI_MapPointToProgram` undoes autoscale and then overlay zoom on a point. `ReinitializeWindowed` flips windowed mode from the active descriptor's parameters when Alt+Enter is pressed. `OVI_HandleFileDrop` formats the optional drop point, copies the path into a static buffer, turns backslashes into slashes, and sends a `FILE_DRAGGED` notification. All of it reads `ovCore`, from `core/core.h`, and the file also includes `core/hot_reload.h`. Both headers are going away because the core state is being split in two.

The split has a clear rule, and the display and renderer code already follow it. Whether autoscaling is on stays an engine flag (`ovEngine.flags.autoscale`), as do `active_descriptor` and `developer_mode`. The numbers the view computes move to `ovView`: `autoscale_offset_x/y`, `autoscale_inverse_x/y`, `overlay_zoom`, `zoom_offset_x/y` and `screen`. So in the point mapping I test the flag on `ovEngine` and take the offsets and inverses from `ovView`. The arithmetic stays as it is: subtract the offset, multiply by the inverse, then divide by the zoom only when it differs from 1 by at least 1e-6 and is not zero. Alt+Enter reads `windowed` from `ovEngine.active_descriptor`, and I include `base/engine.h` and `render/view.h`.

The hot-reload header is the awkward part. This file defines `kVirtualKeyF9` and `kKeyWasDown`, so the F9 key handling here is probably what used that header. I could move the hot-reload state into the engine struct, but it is a single one-shot signal that this file raises and the frame loop reads once. It fits better as a file-local flag with two small entry points. One records a request, and only when `ovEngine.developer_mode` is set, so the developer-mode check lives where the request is made. The other returns the flag and clears it, so each press triggers one reload however many frames follow. I still need to check that the F9 branch calls the request function, and that the code which used to read the old hot-reload header now calls the take function once per frame.

The drop buffers sit in the anonymous namespace, so the `g_` prefix only adds noise. I am renaming them to `drop_path` and `drop_point` to match the other file-local names. They must stay static, because the event's words point into them after `OVI_HandleFileDrop` returns. The ordering stays the same: the point string is cleared and filled before the null-path check, so a drop with no path still leaves the point reset. A path too long for the buffer is cut short by `snprintf`, as it is today.

One edge case to keep in mind is a key repeat. Bit 30 marks a held key, and if the F9 handler already ignores repeats, holding F9 still sets the flag only once. Even if it didn't, taking the request clears it, so at most one reload happens per frame. Another is a request made outside developer mode. It is simply dropped, not kept until developer mode is turned on later.

Tests should cover point mapping with autoscale off, with autoscale on and known offsets and inverses in `ovView`, and with zoom at exactly 1 against a non-unit zoom. For hot reload, a request outside developer mode should not be taken, and one inside developer mode should be taken exactly once. For file drops, a Windows path should arrive with forward slashes, the point string should be "x,y" when a point is given and empty otherwise, and a null path should send no event.